When the receive buffer fills and the application reads one character at just the wrong moment, the port session can stop taking data from the device even though there is room again. Reception stalls until some unrelated wake-up. Reads must reliably resume input as soon as space frees up.

Right now ReadChar and DiscardInput decide whether to call device_->Wake() by sampling ring_.Room() == 0 before popping or clearing. The worker in Work() samples ring_.Room() on its own to compute watchInput. These two samples are not ordered. A reader can see the ring not full and skip the wake. The worker then pushes the last byte, loops, sees no room and waits without watching input. When the reader pops, room exists but nobody wakes the worker, so input is ignored until the deadline or some other wake.

I want a handshake instead of two independent looks at the ring. The worker stores an atomic inputPaused_ = true before it checks Room(), and clears it if it will watch input or is hung up. The reader does exchange(false) after making room and wakes only if it was set. If the reader pops before the worker's check, the worker sees the room. If it pops after, the flag is still set and the reader wakes the worker. When the reader's exchange falls between the worker's store and its clear, the result is a spurious Wake, which should be harmless. I still need to confirm that a Wake issued before device_->Wait is latched and not lost. A stress test with a small ring, a slow reader and no timers armed should check that every byte arrives without a stall.